Recovering text from damaged Word 97-2003 files often gives wrong or empty results. Four kinds of input cause this. The first is a compound file that starts after some leading bytes. The second is a file whose first FAT sector is sector 0. The third is a document whose small streams, those under the mini-stream cutoff, live in the mini stream. The fourth is a document that holds an embedded object whose own WordDocument, 1Table or Data streams come earlier in the directory. In each case the tool should read the document's own streams correctly, so that a salvage recovers the real document text and not garbage or an embedded object's content.

The parser currently assumes the compound file starts at input offset 0. `OpenInput` takes the whole file length as `m_nFileLength`. `ReadInput` reads at the raw offset it is given. `ScanForRootEntries` steps through 512-byte sectors from the start of each block. If anything precedes the header, every sector offset is off, and the scan tests positions that are not sector starts. I want to find the header's offset once, through the existing `FindCompoundFileOffset`, and keep it as `m_nBase`. `ReadInput` then adds the base, and `m_nFileLength` becomes the length after it. If the base lies past the end of the input, I fall back to 0. The root-entry scan needs sector starts that match the compound file's own layout. So it starts at `m_nBase % kSectorSize` and scans to `m_nBase + m_nFileLength`. It still reports absolute offsets, which `FindWordStreams` reads directly through `file.ReadAt`.

Sector 0 is rejected today in both `isLoadable` and `LoadFatSectors` (`s > 0`, `s <= 0`). The reason is that a zeroed header DIFAT lists 0 in every slot, and accepting 0 blindly would pull in sector 0 up to 109 times. But a real file can have its FAT at sector 0. I accept a 0 from the header DIFAT only when sector 0 itself holds at least one FAT-sector mark (-3), because a FAT sector lists the FAT sectors. I take it only once. The loadable checks become `>= 0`.

`FindWordStreams` currently keeps only the start sector of the first entry of each name, and the caller follows it through the FAT. That is wrong for any stream under 4096 bytes. Its start is a mini-sector index into the root entry's chain, so the FAT walk returns unrelated sectors. I'll record each stream's size and the root entry's start sector. Then a new `ExtractStream` can try the mini stream for small sizes and fall back to `ExtractChain` when the mini path yields nothing. That fallback keeps damaged files no worse off than before. The mini reader needs the mini FAT's sector chain and the root's chain. I'll build both with a bounded chain walk that stops at a sector outside the file, a repeat, or a count limit. The mini FAT chain is capped by the header's mini FAT count, clamped to `AddressableSectorCount()`. The root chain is capped at what the mini FAT can address, so a corrupt FAT cannot make the reader walk far. The mini loop keeps a visited set against cycles. It takes at most 64 bytes per mini sector and never more than the remaining size. It stops when a mini-FAT entry read returns fewer than 4 bytes.

For name collisions I don't want "first wins". An embedded Word object's storage often sits before the document's own streams in the directory. I'll walk the root's child tree through left and right siblings only, never through a storage's child, which would descend into embedded storages. Entries reached that way rank above entries found anywhere else. Among entries of equal rank, the first still wins. The walk skips `kNoStream`, id 0 and out-of-range ids, and guards against loops with the set itself.

The callers of `FindWordStreams` and `ExtractChain` probably need to switch to `ExtractStream` with the new sizes and `root`. I still need to look at them, along with the header declarations and any code that assumed offsets start at 0.

Tests should cover several cases. A valid document with bytes prepended should read the same as without them. A file whose only FAT sector is sector 0 should work, and a zeroed DIFAT must not load sector 0. Small WordDocument and 1Table streams held in the mini stream should come back byte for byte. A document with an embedded Word object listed before its own streams should yield the outer document's text.